The variant's array handling misbehaves at the edges. Assigning an element of an array back into the variant that holds that array (v = v[0]) can read freed memory. Bounds near the ends of the int range make the bound checks in array creation, arrayOf and redim overflow. A 2-D array with one empty dimension lets the other dimension grow past the size limit, so its element count no longer fits an int. These cases should either work correctly or fail with a clear VariantError, never with undefined behaviour or silently wrong sizes.

In the copy-assignment operator, the code visits other.m_value and, for non-array alternatives, assigns the held value straight into m_value by reference. If this variant currently holds an ArrayPtr and other is one of that array's elements, as in v = v[0], then replacing m_value can drop the last reference to the array. That destroys the element that v still refers to while it is being copied from. My fix is to make a local copy, T(v), before storing it into m_value, so the source is fully read before the old alternative goes away. A short comment will say why, because the extra copy looks redundant otherwise.

In makeArray, the bound check b1.high < b1.low - 1 does its arithmetic in int, so low == INT_MIN overflows. The counts are clamped with qMax to zero, which hides a negative extent, and the only size guard is on the product n1 * n2. If one dimension is empty, the product is zero and the other dimension can be arbitrarily large. ArrayBounds::count() then probably returns a value that does not fit an int. I will compute both extents in qint64 without clamping, reject a negative extent with the existing "array high bound below low bound - 1" message, and check each extent against kMaxArrayElements as well as the product. Testing n1 < 0 directly is equivalent to the old comparison but cannot overflow, so I prefer it to patching the comparison with casts.

The arrayOf overloads compute the high bound as low + int(items.size()) - 1, which overflows when low is near INT_MAX. This overflow happens before array() ever sees the bounds, so makeArray cannot catch it. A small helper in an anonymous namespace will do the sum in qint64 and throw a VariantError when the result leaves the int range. Both overloads can share it. The helper must also handle an empty list with low == INT_MIN, where high is INT_MIN - 1. That value is below the int range, so it throws, which is reasonable because such bounds cannot be represented.

redim has the same issues. newHigh < last.low - 1 overflows for low == INT_MIN, so I will test lastCount < 0 on the already-64-bit lastCount. The size guard only checks lastCount * stride. For a 2-D array whose first dimension is empty, stride is zero and last.high could be pushed arbitrarily far. So lastCount also needs its own check against kMaxArrayElements, keeping count() within int for every dimension. The resize then stays as it is.

Tests should cover several cases. Assigning v = v[0] on a single-owner array must yield the element's value cleanly. array(INT_MIN, INT_MIN - 1 style bounds) must behave without overflow, as must a high bound below low - 1 near INT_MIN, which must throw. A 2-D array with an empty second dimension and a huge first one must be rejected as too large. arrayOf with low near INT_MAX must throw rather than wrap. Finally, redim on a 2-D array with an empty first dimension to a huge high must throw, and redim below low - 1 must still throw.